The startup tests still live in the old flat `ve` namespace. Meanwhile the rest of the app is moving to a layered layout: application code goes under `veltrakin::app`, and the async and messaging engine goes under `veltrakin::engine`. As long as these tests stay in `ve`, they depend on names that no longer exist there and will stop compiling once the startup code moves. The tests should sit in the application namespace next to the code they exercise. They should name engine facilities explicitly, and their behaviour and expectations should not change.

Right now the startup test file opens `namespace ve` and reaches everything through that one namespace. That covers the startup entry point `main`, `StartupContext`, `StepOutcome`, `StartupOutcome`, `DiagLog` and `standardStartupSteps`, and it equally covers engine primitives like `Future`, `Value`, `makeReadyFuture`, `makeErrorFuture`, `ChannelError` and `delay`. Because both layers share a namespace, unqualified names resolve without any thought about where they come from.

That stops being true with the split. The startup steps themselves become `engine::Future<StepOutcome>` functions inside `veltrakin::app`, and their include path moves from `ve/async/...` to `veltrakin/engine/async/...`. Elsewhere, desktop_update tests already refer to `app::SystemInfo`, `app::DiagLog` and `engine::makeReadyFuture`. So in this file `ve` is a dead namespace, and bare `Future` or `Value` will no longer be found. The cause is purely structural: the test never caught up with the namespace reorganisation.

My plan is to reopen the file as `namespace veltrakin::app`, so the startup types (`StartupContext`, `StepOutcome`, `StartupOutcome`, `main`, `DiagLog`, `kEmptyRootColor`) are found unqualified, just as the production code finds them. Then I qualify every engine name with `engine::`. That means `engine::Future`, `engine::Value`, `engine::makeReadyFuture`, `engine::makeErrorFuture<engine::Value>`, `engine::ChannelError` and `engine::delay`. Another option would be `using` declarations at the top, the way the desktop_background facades test does with `using engine::Value`. But the startup step sources spell `engine::` out in full, and explicit qualification keeps the layer boundary visible right where a test builds a fake step. Inside `veltrakin::app`, plain `engine::` resolves to `veltrakin::engine`, so nothing longer is needed.

A few spots need care. The helper step functions (`failsAtOnce`, `failsLater`, `traced`, `replacedByNewBuild`) have to keep the exact signature `StartupStep` expects, now `engine::Future<StepOutcome>(StartupContext&)`. If the return type doesn't match, the brace-initialised step entries passed to `steps.insert` will fail to convert. `failsLater` is a coroutine, and `co_await engine::delay(...)` relies on the coroutine traits being tied to `engine::Future`, which qualification keeps intact. The lambda handed to `messenger.setMethodHandler` must take `const engine::Value&` and return `engine::makeErrorFuture<engine::Value>(...)`. Its line is long enough that I'll rewrap it. The namespace name around the anonymous namespace and the closing comment both change to match. `testing::StartupFixture`, `testing::readFile` and `testing::writeFile` resolve relative to the enclosing namespace, so I still need to check that the fixture header in `startup_fakes.h` declares its `testing` namespace inside `veltrakin::app`. If it stays under the old namespace, those references break. The gtest calls are already written as `::testing::internal` and are unaffected.

Other files have to move in step with this one: `startup_fakes.h` and the startup step and step-runner sources, which the sibling changes already show moving. There may also be headers such as `report_error.h` or `error_hooks.h` that are not yet converted. Since every translation unit has to agree on the namespace, I'll build the whole test target rather than this file alone.

No test expectation changes, and that is the point. Every case should behave exactly as before. The step ordering with the `"bind"` call arrives before the window manager resolves. The `running`, `stopped` and `replaced` outcomes are unchanged. Guarded failures are still logged and the startup goes on after the 10 ms advance. Logging stays off when the log folder can't be created. Later errors are still reported while the app runs. If the suite compiles and passes unchanged, the move is purely mechanical.